The host-link tests send debug messages as soon as the link comes up, without waiting for the chip to open its side of the channel. Any message sent too early is lost without a sign, so the tests do not reliably exercise the traffic they claim to. The tests should send only once the chip's side of the channel is open, and should fail loudly whenever a send is not accepted.

Right now swarm_run fills a kMessageSize buffer and calls host.send(kDebug, ...) kMessages times, straight after registering the receive handler. It never checks whether the chip has opened the debug channel, and it throws away whatever send returns. If the channel is not yet open on the chip, those sends are probably refused, and nothing reports it. I will move the send loop into host.on_chip_channel_ready, ignore any channel other than kDebug, and ASSERT_EQ that every send's outcome is SendOutcome::Sent. That way the ordering is tied to the actual event, not to when the link happens to come up. A fixed delay would also be possible, but it is fragile.

The callback captures host by reference, so host has to live until the callback runs; that still needs a look. start_flow_control and the fault injection stay where they are. The memory-report test and its light helper need the same treatment. The sequence checks in on_receive then count every debug message that arrives out of order.